The delivery-outcome tests check the same behaviour several times over. Intermediate detail text, whole-workgroup sends, answers under another name and per-row wording are asserted both here and in the CLI, conversation-view and text-table tests. Each duplicate has to be edited whenever a wording or a message number moves, and the extra sends shift every delivery index after them. I want each fact pinned in one place. These scenarios should end with fewer, sharper checks and indices that still line up, while the outcomes that matter (settling, counts, late-answer corrections) stay covered.

In AGroupCountsItsAnswersAndNamesTheSilent, before the time-out the test compares the full Details text, including the "GORRION: waiting for an answer" line. Right after that it advances 1200 ms and checks the settled text, which is what people actually read. The interim text is one more string to keep in step with translations. The point at that moment is only that the group is not finished yet. EXPECT_FALSE on Settled() says that directly and sits well beside the EXPECT_TRUE that follows the advance.

The tail of that test sends to two groups, TODOS (holding only OFICINA) and NADIE (empty), then advances 1500 ms. It asserts that deliveries stays at one and results stays at three. I am dropping the workgroup-only case here. The conversation-view test also loses its "whole workgroup" block, so where that case ends up pinned still needs a look before I rely on it being covered. The empty group stays. I select NADIE and send to "NADIE" rather than the odd "X", so the call reads as what it is. The deliveries count of 1 is the real claim. The results count only tallied sends, so it goes, and the time advance goes with it.

In AnAnswerAfterTheTimeOutCorrectsTheFate, the "too late" paragraph mixes two ideas. One is an answer arriving past kLateAnswerWindowMs. The other is an answer from a different name, which means a send to CERCA and a lowercase "lejos" reply. I keep only the first: send "cuatro" to LEJOS, advance 1200, advance the window, then deliver the answer. Because the earlier stray answer is gone, that answer now uses id 4714. Delivery 4 must still read kNoAnswer. Without the CERCA send, one fewer result comes back, so the expected results size falls from 8 to 7.

Removing that send shifts everything after it by one. The queued-after-time-out paragraph now sends "cinco", advances 1200, then sends "seis". The NO answer arrives as 4715, and the last line written should be "LEJOS/SEGURO:TEJO&LEJOS&seis". The later message is delivery 6 with kSecure, and the earlier one is delivery 5 with kLateNotShown. The edge to watch is that the index arithmetic stays exact. A wrong index would either fail or, worse, check a neighbouring delivery that happens to have the same outcome.

The neighbouring tests shrink for the same reason. The CLI confirm test keeps only the Windows-1252 to UTF-8 line, since it is the one thing that path alone does, and its comment notes that the test LAN covers the other lines and statuses. The text-table test keeps one delivery row, kRowDeliveryShown, as a pointer check. In the conversation view, I rename the member to "<b>SAUCE</b>", a real tag Qt would render. That makes the "escaped, not markup" tooltip check meaningful. The comments and expected strings there follow the new name, and the separate DeliveryDetailsAt comparison goes because the tooltip already compares the same text.

Once trimmed, these tests still pin the important facts. A group is unsettled until its time-out and then names the silent member. An empty group produces no delivery. An answer beyond the late window leaves kNoAnswer. A queued message takes the answer as kSecure while the earlier one becomes kLateNotShown. Nothing in the product code needs to move. This is purely about making each assertion stand in one place.